The editor can replace its whole animation only by starting a new one from the selected components. A whole animation that comes from elsewhere, such as a copy recovered after a crash or an import, cannot come in as one undoable step. It should arrive as one named step. The components the old animation hid should show again, and those the new one does not animate should be hidden. Undo should restore the earlier document with its frame, file name, saved state and hidden components. Redo should bring back the new file name and total move. A failed import should change nothing.

Today `TAnimController::ReplaceDocument` takes only a list of names. It clears the selections and builds one frame of default entries for the names it is given. It resets `TotalMove` to zero and clears `AnimFileName`. It then records the step under `NewAnimationKey`, and uses that same key as its merge key. That covers New Animation and clearing for a new one, and nothing else. A recovered copy or an import brings its own frames, names, total move and file name, and there is no way to swap those in as a single step. Doing it through a run of ordinary edits would leave many steps, and the file name and total move would be wrong on the way.

I want to turn `ReplaceDocument` into the general operation. It will take a step name, a merge key and a whole `TAnimDocument`. It moves the selections in and swaps the frames, and a comment notes that the new frames carry no tags, so the step takes them all as new. It emits `TotalMoveChanged` only when the move really differs, and takes the file name from the incoming document. `ReplaceDocument` already saves the old names and file name on the step itself, and its `renamed` check already notices a file name change, so undo restores both. `CreateNewAnimation` and `ClearForNewAnimation` then only build a document and pass `NewAnimationKey` as both name and merge key, so they keep merging as before. The new `ReplaceAnimation` passes an empty merge key, so two recoveries or imports in a row stay separate steps. The step count follows the new frame count, and the current step goes to 0.

The editor side probably needs a look next. Hiding has to follow the document: components outside the new animation are hidden and those it hid before reappear. The saved state must also be restored on undo, not just left marked unsaved. The command line's input check appears to move into the editor as well, which I will need to follow through.

The test should start from a saved walk with step 2 active, then replace it with a three-frame "leg" animation whose total move is {0, 0, 2} and whose file is "copy.rtm". It should check names, counts, the middle frame's value, the total move, the file name, the hidden set and the unsaved state. The history should hold exactly one step named "Recover". Undo must give back the walk byte for byte, with step 2, its file name, "body leg" hidden and a saved state, and redo must reproduce the replaced state. Finally, an unreadable import must report an error prefixed with the file name, leave the document as it is, and record nothing.